Member variables in the test helper class TempDir use a trailing underscore, as in `path_`. Other classes in the project, such as the settings session, the file descriptor wrapper and the bench workspace, are being moved to an `m_` prefix. TempDir should follow the same naming so the codebase reads consistently. Behaviour must not change.

TempDir has one data member, `path_`. The constructor fills it from `mkdtemp` on a pattern under the system temp directory. The destructor restores owner permissions and removes the tree. The accessors `path()`, `str()` and `wpath()` read from it, and the two string helpers join an optional child name onto it. The member name is the only thing out of step with the project-wide move to `m_`-prefixed members, which the Fd, SettingsSession, Workspace and quillog fixture classes are also taking up. I am renaming it to `m_path` rather than `path`, because a bare `path` would clash with the public `path()` accessor.

This is a pure rename. Every use is inside the class, so the constructor, destructor, the three accessors and the member declaration are the only places to touch. The public names `path()`, `str()` and `wpath()` stay exactly as they are, so callers need no edits. If `mkdtemp` fails, the member is simply left empty, as it was before, and the cleanup calls pass an error_code, so nothing about that case moves either. No new test is needed. The existing tests that rely on TempDir compiling and cleaning up are enough to confirm the rename is complete.